A stock report failure is carried today as a pair of bare integers: an error number and a text id for the description. Every call site builds that pair by hand, so the number and the description can drift apart, and the report code is tied to the message catalogue and its formatting. The stock report functions also report failure through an out-parameter beside an optional or a bool, which makes the failure easy to ignore. I want each failure to say what went wrong, and each failure to keep the number and the description it shows today. Formatting should live with the other failure texts.

Today a StockFailure holds a `number`, a `textId` and a list of arguments. The report code keeps its own table of platform error numbers (overflow 6, out of range 9, type mismatch 13, workbook failed 1004) and an enum that copies TextId values into plain ints. The helpers `Fail` and `FailBool` fill a StockFailure passed by reference and then return `nullopt` or `false`. Nothing in the type ties a text id to the number that goes with it. A site could pair ClassNotNumber with overflow and it would still compile. The header also exports `StockClassFailureText` and `StockReportFailureText`, so the report module depends on the language layer to produce its own messages.

My fix is to make the failure a kind. StockFailure gets an enum that names each way the report can fail: Cancelled, WorkbookUnreadable, ReportNotSaved, NoClassCount, ClassNotNumber, and so on, through TemplateHidesPage. The kind is then the only thing a call site picks. The error number follows from the kind through a `number()` member whose switch lives in the report's source. Only ClassTooLarge and ClassCountOverflow give 6. The text id moves out to the code that formats messages, which gets a StockDescriptionId switch and a StockDescription that substitutes the arguments. That switch has TemplateHidesPage break out and fall to the final return, so the compiler can still warn on a missing case. I keep `arguments` because TemplateHidesPage names the page and the batch. The constructor is explicit, defaults to Cancelled, and takes the arguments last, so `StockFailure{StockFailure::ClassNotNumber}` reads cleanly. Cancelled as the default replaces `kStockCancelled` and `StockCancelledFailure()`, which I drop.

Keeping a `number()` as a data member set at each site would be simpler, but it leaves the pairing problem in place. One switch, checked against every kind by a test, is the part I actually want. IsStockFileFailure stays in this header and presumably now tests the kind rather than the number. That still needs a look to make sure it matches the same two cases as before, WorkbookUnreadable and ReportNotSaved, and not every 1004. NoBatchToReport and TemplateHidesPage also carry 1004 but are content failures, not file failures.

For the return side I use the project's Result type in place of optional plus out-parameter. ReadStockClasses returns `Result<std::vector<StockClass>, StockFailure>`. StockPlaceholderText returns `Result<QString, StockFailure>`. ComputeStock, MakeStockReport and FillStockReport return `Result<void, StockFailure>`. The `<optional>` include can go from this header; `<utility>` comes in for `std::move`. The source still uses `std::optional` from DecimalNumber and StrictInteger, so it keeps its own include. Internal helpers such as ClassCell become Results too and just `return StockFailure{...}`.

Every caller changes with this. The command-line and window code that printed "Error # n <description>" or "<description>\n n" now gets that formatting from the failure-texts module. Its code needs checking so both shapes survive unchanged. Tests that wrote `StockFailure failure;` and passed it in change to `const auto classes = ReadStockClasses(path)` and rely on Result being testable as a bool and dereferenceable. The save-failure helper in the tests changes from an optional to `Result<void, SaveFailure>` along the same lines.

The test I want is data-driven over all fifteen kinds. For each kind it checks `number()` against the number shown today and the description against the text id used today: 360 through 373 for the first fourteen, and 388 for the hidden page. It also checks that only TemplateHidesPage substitutes arguments. That pins the mapping that used to sit scattered through the call sites. The existing class-table and compute tests should keep passing with only the call shapes changed.